When a launcher self-update download fails partway, for example because the time allowed for it runs out on a slow connection, every file it already fetched is thrown away. The next start then downloads everything from scratch. On a slow link the update may never finish. Already fetched, verified files should be kept and reused on the next attempt, so the update can complete over several starts.

Right now `download()` catches any `Exception` and calls `discardDownloads()`, which probably deletes every staged release file. `downloadReleaseFile` also removes whatever sits at the target name before it downloads again, with a timeout from `timeLeft(config_.selfUpdateTime)`. So one attempt that runs out of time loses all of its progress. On a link too slow to fetch the whole build in that time, each start repeats the same work and fails the same way. The fix is to keep partial progress. On failure I remove only `updateFile` and clear `newFiles_`, and I leave the staged files in place. In `downloadReleaseFile`, if `package_files::matches(target, file)` holds, I log that the file was fetched before and skip it. Files that don't match still go through `QFile::remove` first, so a link at the name is never written through.

Reusing a file is safe only because it is checked again against the manifest entry before it is taken. I should make sure `matches` compares size and digest, and that it doesn't follow a link. Tests should cover three cases: a failed attempt leaves the verified files on disk, a later attempt skips files that match and downloads only the rest, and a stale or corrupt leftover gets replaced.